Tests for the shell's activities have no shared way to load the art that a full activity scene uses. There is nothing that builds the difficulty panel's background with its three level button positions, and nothing that lists all the shell art an activity loads, from the input hints and training overlay to the back button, the panel and its buttons, and the tally. Tests for a new activity scene (such as the repeat-the-tune game) need this art loaded in one step and with known button positions.

The support header already has SpriteArt, TallyArt and TallyDigitArt, which build the small animations a scene expects. An activity with the difficulty panel also loads the panel's background, three level buttons and the back button. Each test would otherwise assemble these by hand, and the positions of the level buttons would be guessed in each test. I want one helper for the panel's background and one list of everything the shell loads. A new activity test can then register every entry and go straight to its own pieces.

For the panel, I build an AnimWriter whose "Body" layer has an "Idle" sequence with a blue 40 by 30 tile, an "Origin" point at (0, 0), and points "level1" to "level3" at known coordinates. The coordinates are fixed constants: one row at y 120 and x values 60, 160 and 260. Tests can then tap exactly where the panel puts its buttons instead of reading the points back. The points are int16_t, so the uint16_t constants need a cast. The buttons themselves reuse ButtonArt from its support header, so the state sequences stay consistent with the other button tests. That means including ButtonArt.h, plus <string> and <vector> for the list.

For the list, a vector of name-and-art pairs is simplest. A test loops over it and registers each entry. The names must match what the scene asks for: DPad, Stylus, TrainingOverlay, BackButton, LevelSelect_Background, LevelSelect_Level1Btn to LevelSelect_Level3Btn, Tally and TallyNumber. I should check these names against the shell code before relying on them. The sequence names given to SpriteArt (Idle, IdleHighlight, Tutorial for the pad; Show and Blank for the stylus; Idle and Flash for the overlay) also need to match what the scene plays. A test should show that a scene loads with only this list registered, and that a tap at (kLevelX[i], kLevelRowY) selects level i+1.